When the translate command writes UTF-8, every translated entry goes through the engine's single-byte output and is then converted again as the whole output is written. The translator should be able to produce UTF-8 directly for the target language, so the command converts nothing a second time.

Today TranslateCommand builds the BatchTranslator with only the target, the separators and the default hold limit. The translator always emits the engine's bytes. OutputWriter then receives the user's chosen encoding and the code page of the language, and converts everything, entries included. The translator can now be asked for UTF-8 output through the target language's code page. So I pass it the requested encoding: Utf8 when enc is Encoding::Utf8, EngineBytes otherwise. I also have to pass kDefaultHoldLimit explicitly, because the output argument comes after it.

The catch is the writer. If it stays on Utf8, the already-converted entries would be converted a second time, so I fix it to Cp1252. That relies on OutputWriter passing bytes through unchanged in that mode, and I still need to check that. A test should confirm that streaming in Utf8 mode gives exactly ToUtf8 of the whole-text engine result. It should cover integers, amounts, long and misplaced candidates, and a separator above 127, at several hold limits.